When the user opens the update window from the menu and sees the new version offered, the check made at start-up can finish later and offer that same version again. Once the user has seen an offer, whether they closed it or pressed "Update", start-up should not repeat it.

Today ShowUpdateFrame runs the update frame through ExecChildFrame and keeps nothing about what the user saw. CheckUpdateAtStart compares the model's NewestVersion only against the configured skip version and the installed version. A menu offer for 2.2.0 therefore leaves nothing that stops the start-up offer of 2.2.0. I plan to remember the version in m_offeredVersion when the frame was really run. I read that from ExecChildFrame's result and return early when it reports that the frame did not run. I take the version only when the view ends in UpdateAvailable. CheckUpdateAtStart then returns when the newest version equals it.

I compare the exact version rather than only setting a "seen" flag, so an older offer (2.1.0) still lets start-up offer 2.2.0. I don't write the skip version, because that is the user's explicit choice. Checking the view's final state is enough. Closing the frame and pressing "Update" are treated alike, and a Checking or LatestVersion result records nothing. The test should cover these cases: frame closed, Update pressed, and an older version shown. In each it checks whether UPDATE_FRAME opens after UpdateCheckedAtStart.